When a watched database's log goes away or gets written over, settling asks more than once whether the file still holds what the watch knows. Each ask re-reads the file, and another program can change it between asks. One settle can then act on two different answers. For example, it may skip the checkpoint as if the file had changed and still save a copy, or it may report the path itself as the saved place. I want each settle to decide this once and act on that single answer throughout.

Right now `keepFromOwnLog` calls `fileHolds` itself, and both callers also call it. In `settleLogGone`, `ours && fileHolds(w)` guards the checkpoint. If that falls through, `keepFromOwnLog` checks the file again. In `settleLogWrittenOver`, `keepFromOwnLog` checks once. If it returns empty, the code takes `watchMutex` only to read `provenTo` against `frames.size()`, drops the lock, and then calls `fileHolds` again before setting `savedIn` to the path. Every call re-examines a file that another program may be writing, so the answers within one settle can disagree, and the work is repeated.

I'll make `fileHolds` the caller's job and drop the check from `keepFromOwnLog`. Its comment will then say it is only for a file that holds what it should. `settleLogGone` evaluates `fileHolds` once into a local and uses that local for both the checkpoint guard and whether to call `keepFromOwnLog` at all. This means `fileHolds` now runs even when `ours` is false, because the keep path needs the answer anyway. `settleLogWrittenOver` checks once at the top and returns early if the file doesn't hold. Otherwise it keeps from the log, then takes the lock and decides about falling back to `w.path`, with the `provenTo` check and the assignment under the same lock. I keep `fileHolds` outside the mutex so file I/O doesn't run while it is held. In the early return, `savedIn` is left as it was instead of being set to empty, so I still need to confirm it is empty on entry there.

A test should change the file between settle steps and confirm the outcome matches a single check. If the file doesn't hold, nothing is saved and the path is never reported. If it holds and every frame was proven, the path is reported when the log copy comes back empty.